Exporting a survey to the QAVE text format spends more time and memory than it should on large networks. Each shot line is built through a chain of string concatenations that creates many short-lived temporaries. The output line vector and the set of already-described stations also grow by repeated reallocation. The export should produce exactly the same text as today, byte for byte, but with far less allocation churn. Big caves with many shots and splays are exported often, and this is noticeable.

Today `Champs` builds each line with one long `+` expression. Only the first `+` makes a new temporary std::string and later ones append to it, growing it several times, so a single line goes through several allocations and copies. In `LignesFichierQave` the `lignes` vector starts from an initializer list and then grows one line at a time, and the `decrits` unordered_set rehashes as stations are added. None of this is wrong, but it scales poorly on large surveys.

In `Champs` I'll reserve a buffer once, sized from the three name strings plus a margin for the numbers and tabs. Then I'll append into it in place: each name followed by a tab, then "true\t" or "false\t", then each `Nombre` result followed by a tab. The order and separators must stay identical, including the trailing tab. For the vector I can estimate the final count. That is the two header lines, one line per shot, and the size of `PtCalc->LVHabi` for each shot. The estimate can overcount, because each station's splays are written only once, but over-reserving is harmless. `PtCalc` can be null, so I only read `LVHabi` when it is set. If the loop that fills the vector also emits comment lines, the estimate may fall short; that only costs a reallocation, not correctness. I'll reserve `decrits` at twice the number of shots, since each shot can name at most two stations.

A test should compare the full output of `LignesFichierQave` against a known-good reference for a small survey. The survey should include shots with and without `PtCalc`, stations shared by several shots, and splays. That pins the exact tab layout, the true/false field, and the order in which splays appear.